Importing a WSDL document stops with an error as soon as an operation uses a message whose name is defined more than once in the file. Some real documents repeat message definitions, so users cannot import them at all. Such a document should import instead. The first definition of the message is used. Each repeated name is reported once per import as a warning on the repository's reporter (the status bar), or on a reporter the caller supplies. Separately, reading tag names during indexing and member walks should stop copying a string for every node, because large documents pay for it.

Today `importOperation` looks up the message node in `m_messages`. If the name is also in `m_duplicateMessages`, it calls `fail`, which throws `EWsdlImportError` and abandons the whole document. The set is filled by `indexDocument`, which walks all descendants of the root for `message` tags with a `name` attribute. Any duplicate name that an operation refers to is fatal, even when the first definition is perfectly usable.

The fix is to demote that failure to a warning and carry on with the node `m_messages` gives back. The test expects the first definition's parts (FIRST, SECOND, RESULT), so I still need to check that the indexing keeps the first occurrence when it records a name and does not overwrite it with later ones. I need a `warn` beside `fail`. It uses a reporter set on the importer if there is one, and otherwise `m_dm.Reporter()`. If neither exists it does nothing rather than crash. The header gets a forward declaration of `IReporter`, a `m_reporter` member defaulting to null, and a setter, so a caller can route warnings somewhere other than the repository's reporter.

Each name should be reported only once per document, even when several operations or both the input and the output use it. Keeping a separate "already reported" set is unnecessary. Removing the name from `m_duplicateMessages` when warning does the job, because `remove` returns true only the first time. The set's comment changes to say it now holds names not yet reported. A second import of the same file has to warn again. That works only if `indexDocument` rebuilds the set on each import, which I expect, but it still needs a look. The message names the file itself, since there is no exception wrapper here to append it.

On the performance side, `nameOf` returns `node(index)->GetName()` as a `QString`, so every comparison in the indexing loops, in `sequenceTypeOf`, `ImportComplexType` and `importMembers` copies a string. A new `TMyXMLNode::LocalName()` returns a `QStringView` of the name with the prefix sliced off when prefixes are ignored. `nameOf`, `isGroup` and `isContent` move to views. In `indexDocument` I also put the cheap name test before `HasAttribute(kName)`, which scans the attribute text.

One trap is `sequenceTypeOf`. It returns a `QString` that is stored per row, and returning a view converted to a string would copy it for each row. So it returns the matching constant instead. It walks `kSequence`, `kAll` and `kChoice` and returns the matching one, and it picks `kComplexContent` or `kSimpleContent` for the content case, so every row shares the same text. The view is valid only while the node's `Name` is unchanged, which holds during import, since nodes are only read.

The test should use a document that defines GetIn three times and GetOut twice, one of them empty, and has two operations that both use GetIn. It pins down several things. The rows come from the first definitions for both operations. Exactly two warnings come through, in order, with the exact text including the native file path. They land on the reporter set on `TDM` by default. A second import with the importer's own reporter repeats the same warnings there.